On a terminal, the command-line progress bar fills according to the address numbers it finds in the status message. That is wrong for operations that run several phases. Programming followed by verification restarts at 0x0000, the EEPROM and ID-zone phases use other formats, and messages arrive only every so many addresses. The bar jumps backwards or stalls. I want the bar to show the real progress of the whole operation, from 0 to 100 %, whatever the message says. Off a terminal, progress output should stay thinned.

Today the terminal bar takes its percentage from the text passed to setStatusText on MessageField. A message such as "Vérification: 0x0800/0x1000" gives 50 %. The operations only send such text periodically, every 20 addresses or every 0x100 or 0x800 bytes, and with per-phase counters. So a combined programming-and-verification run, or a read that ends with the ID zone at "0x2000/0x2007", cannot give one bar that moves forward steadily. Parsing the text harder will not fix this, because the text never knows the total for the whole run.

I therefore want the operations to report their own progress explicitly through the Ui as a phase, a done count and a total. ReadPic counts program addresses plus the eight ID words. The programming Run keeps a steps total for the whole run. The bootloader counts application blocks and then EEPROM blocks. Each ends with a report of done equal to total. The terminal bar then follows these reports and stops reading the message text. It redraws only when the whole percent changes, so per-address reports such as going from 0 to 1 out of 0x2008 cause no extra line. Each redraw shows the latest message text, even if that text is stale. The final "OK" message still goes to standard output.

The tests need to pin down both paths. On a terminal, the output must be exact. The fill must come from the reports (0, 50, then 100 %) while the text stays "Vérification: 0x0000/0x1000", and the initial connection state must stay hidden. Off a terminal, the read test now reports progress at every address, so it must check that standard error stays thinned to a bounded number of lines.